The line reader tests take longer than they should and repeat themselves. They build a roughly 5 MB numbered-line text just for the several-blocks case, build other big texts for the damaged-file and early-leave checks, and keep separate tests for what the main table-driven test already runs over. Sibling test files have the same kind of duplication. I want the line reader suite to run faster and read more simply. It should still cover every line end across block and mask boundaries, cut compressed files, and readers abandoned mid-file, for every format.

Right now LineEndCases ends with two large cases. One is 390 short lines whose lengths and endings (LF, CR LF, CR) cycle around the 64-byte masks. The other is NumberedLines(60'000), joined with CR LF, which exists only to span several blocks. The damaged-file test builds its own 40,000-line text with NumberedLines and Joined and compresses it. The early-leave test builds yet another 100,000-line zstd file. So the suite generates and compresses several multi-megabyte texts, and each of those checks is run apart from the main loop that already visits every case in every format.

I plan to merge the two large cases into one. There will be 60,000 lines, each starting with its index and followed by i % 130 copies of a character from the same four-byte cycle (including a byte above 127), with the three line ends cycling. The index prefix means no line is empty, even when i % 130 is zero, and it makes every line distinct, so a dropped or reordered line cannot pass unnoticed. The length cycle still sweeps every offset around the masks, and the count makes the text cross many blocks. Once that case and the two separate tests are gone, NumberedLines and Joined have no users and can go.

The damaged-file check moves to the end of EveryWayOfReadingGivesTheLinesOfTheText, still under SIRVANE_WITH_COMPRESSION. It compresses cases.back().first in each format after the first, writes half of it to the shared path, reads it with the reused reader, and expects a warning naming the path as damaged. The conditions stay the same: more than 1000 lines read, fewer than the whole, all but the last equal to the start of the expected lines, and the last one a prefix of its expected line. I'll fold them into one EXPECT_TRUE that reports the format and the count, because the old ASSERTs would abort the whole merged test. Using the reused reader also exercises recovery after a damaged file. The old preprocessor else branch becomes a separate #if !SIRVANE_WITH_COMPRESSION block.

Instead of the dedicated early-leave test, each case and format in the main loop gets a fresh reader that opens the path twice. It then reads the first line, or checks Eof for an empty case, and is destroyed still mid-file. That covers both ways a running decoder is abandoned, Open and the destructor, across every format and case instead of zstd alone. The old test also read a different small gzip file afterwards with the same reader. Here the reused reader reading one case after another probably covers that, but I should confirm.

I am also dropping the check that concatenated compressed members read as one text. That behaviour remains in the reader but loses this test. I need to check whether another test still pins it before I accept the loss, or else keep a cheap version.

Nothing outside the tests changes. The progress-call bound, the stderr captures and the unreadable-path warning stay as they are. The sibling suites get the same kind of trimming: the in-order tasks test now relies on the pages tests for the once-per-task property, and the text file writer test uses one buffered-then-unbuffered-then-buffered sequence instead of interleaving them.